When the vorn server starts and its UDP query service or peer listener cannot bind, for example because VornServerIP is not an address of this host or a port is taken, the only sign is a terse printf. Init then returns at the first failure, so the peer listener is never tried. A broken listener needs to be reported loudly, naming the service, address and port, and every listener should still be attempted, so that a node running without them does not look healthy.

Today CVornServer::Init starts the NIMB server, then m_udpServer.StartListen(aIp, aPortInt), then m_pPeerListener->StartListen on aPortExt. A failure in either listener prints "init udpserver server failure" or "init peermgr server failure" and returns AW_ERROR_FAILURE at once. So when the UDP listen fails, the peer listener is never started, and the only record is a line that names neither the address nor the port. Operators probably miss it, because the node keeps running without those services. I'll keep the early return for the NIMB failure. For the two listeners, I'll record the failure in a local rv and go on to the next step, so Init still returns non-OK in the end. A small helper in the anonymous namespace prints an "ERROR: <what> could not listen on ip:port" line, flushes stdout, and emits a FATAL trace. That puts the message on the console and in the trace log. aIp may be null, so it is printed as empty in that case. The old printf lines stay.

A test should pass an address that is bound to no local interface, with a peer listener that fails on purpose. It should check that Init does not return AW_OK and that both ERROR lines appear on stdout with the right ip:port. It should also check that the peer listener's StartListen was called exactly once, which proves the second listener is still tried after the first fails.